The settings object that the table engine and its tests share is one flat struct with PascalCase fields such as DealPause, ShowHandTotals, DealerPeeks, Insurance, AgentChar, NumDecks, ShufflePointText and ToughHands. House rules, table and presentation options, and the player's selections (agent character, training and counting modes) all sit side by side, so it is hard to tell which part of the program owns a given value. The settings should be split into named groups with camelCase fields. The opening-deal tests must then set each value through its group and still check the same dealing behaviour.

The opening-deal tests configure the table through a `rules` member and write flat fields on it before dealing. Examples are `rules.DealPause = 100`, `rules.ShowHandTotals = 0`, `rules.DealerPeeks = settings::PeekRule::UnderAceOrTen`, `rules.AgentChar = 0`, `rules.Insurance = 0`, `rules.PlayerBlackJackAutoWin = 1`, `rules.NumDecks = 4` with a `ShufflePointText` of "1/3 Cards Remaining", and `rules.ToughHands = 1`. The engine reads the same flat fields. `dealOpeningCards` takes its pause from `rules_.DealPause` and branches on `rules_.ToughHands`. `settlePlayerBlackjack` indexes its animation table with `rules_.AgentChar`.

The settings type is being restructured. The loader and its test now use a `Settings` object that has `selections`, `options` and `houseRules` groups. The engine is moving to separate `rules_`, `options_` and `selections_` members, reading `options_.dealPause`, `options_.toughHands`, `rules_.insurance`, `rules_.dealerPeeks` and `selections_.agent`. Once the old flat fields are gone, this test file no longer compiles, so every assignment has to move to the matching group and the new name.

Most of the mapping is mechanical, but a few fields need care to land in the right group. Deal pause, hand totals, deck count, shuffle-point text and tough hands are table or presentation options, so they go under `options`. Peek rule, insurance and blackjack auto-win are house rules, so they go under `houseRules`. The agent character is a player selection, so it becomes `selections.agent`. Some names change beyond letter case: `NumDecks` becomes `decks`, `AgentChar` becomes `agent`, and `PlayerBlackJackAutoWin` becomes `blackjackAutoWin`. The peek enum is now written as plain `PeekRule::UnderAceOrTen`. That is the same form the engine uses after the rename, so `PeekRule` is probably visible here without the `settings::` prefix; I should confirm it compiles rather than assume it. I keep the fixture member called `rules` even though it now holds the whole `Settings`. The loader test keeps that name too, and renaming it would touch every line for no behavioural gain.

An alternative would be to keep the old flat names as forwarding aliases so the tests stay untouched. That would keep two vocabularies alive and hide which group owns a value, which is the confusion this refactor is meant to remove. Updating the call sites directly is clearer.

The semantics must not change. The auto-win test still expects table money of 115 and a "Player Wins" status. The peek-under-ten test still expects 115 with no "Dealer has BlackJack." message. The agent-0 test still expects no "Player has BlackJack!" message, which matches the engine's `agent >= 1 && agent <= 4` guard. The shoe tests still rely on four decks with the one-third shuffle point and the hand-emptying logic. The tough-hands tests still queue random values and turn insurance off. One thing still needs checking: the fixture has to hand the groups to the engine so that writes to `rules.options` and `rules.houseRules` actually reach `options_` and `rules_`. If it copied them at the wrong moment, the tests could silently run on defaults.

No new assertions are needed. The existing tests are the guard that the regrouping preserves behaviour, but each one should be checked to make sure it still flips the setting it is named for. Hand totals should stay hidden when switched off. The dealer should still peek under a ten. The agent character should still gate the blackjack announcement. Tough hands should still deal an ace or a pair, and their kinds should still come from the random source.